The base render device cannot build its own pipeline layout, shaders or pipelines. It exposes empty virtual hooks that a derived device must fill in, and that subclass works by reaching into protected base members. The derived class creates the objects, but the base destroys most of them in its teardown, so ownership is split across two classes. I want the base device to set up its pipelines itself after device creation, keep today's failure behaviour, and let callers and tests ask which pipelines were made, look up shaders and see which shader files were missing.

Today CCommonDevice declares CreatePipelineLayout, LoadShaders and CreatePipelines as virtual functions that do nothing and return true. A derived device overrides them and fills protected state: the set layouts, the texture-set shapes, the pipeline layout, the two samplers, the pipeline array with each pipeline's colour-target count, and the overlay pipeline and layout. It also reads Options, hasShaderOutputLayer_ and maxAnisotropy_, and calls the protected CreateUniformSet. The base's DestroyAll then destroys most of those handles, plus per-format compose and overlay pipelines cached in outputPipelines_ and overlayPipelines_. The derived destructor waits for idle and destroys the shader modules it owns. One group of objects is created in one class and freed across two, and a plain CCommonDevice, headless for example, ends up with no pipelines at all.

The cause is the hook design. The pipeline state is really one unit: samplers, set layouts, layouts, shader modules and pipelines. It is scattered across protected members and virtual calls. I am moving that unit into a separate object the device holds by unique_ptr. Its destructor frees everything it made, so DestroyAll shrinks to a single reset. I considered folding everything straight into CCommonDevice, which the existing protected members almost invite. That would make a large class larger and keep the long manual teardown. Keeping the virtual hooks would keep the split ownership. The new owner only needs the VkDevice and a small options struct: shader directory, colour and depth formats, shader-output-layer support and anisotropy. That makes it testable on its own.

CreatePipelineObjects becomes a non-virtual member of the base. It refuses when there is no device or when a set already exists. It builds the layouts, then creates the uniform set against the set-0 layout through uniforms_. On either failure it prints "render: the pipeline layout could not be created" and returns false. Pipelines are then created, and a missing shader file is named on stderr and skipped rather than failing the call. The protected section goes away. Options, hasShaderOutputLayer_ and maxAnisotropy_ become private, the private OutputPipeline helper and both format caches go, and TextureSet and kTextureSetCount move out of this header. Because the header now includes pipeline_set.h, existing users of TextureSet should still compile, but that needs a check.

Every accessor must cope with no set existing yet. Layout and Pipeline return VK_NULL_HANDLE, the new Shader does the same, CreatedPipelineCount returns 0, and MissingShaderFiles returns a static empty vector so the reference stays valid. BindTextureSet gains a null check. SetPipeline calls ColorTargets without one, but it only gets there after Pipeline returned a non-null handle, which implies a set exists. Teardown order matters too: the set is reset before uniforms_, the descriptor cache and vkDestroyDevice.

Other code still has to follow. RecordOverlay and the output pass used OutputPipeline and the per-format caches, so they probably need to ask the set for a compose or overlay pipeline by format; that needs a look. The derived device's overrides and its destructor become dead. Its body moves into the new file, and callers that constructed the derived class to get pipelines should now call CreatePipelineObjects on the base.

A test should create a headless device, call CreatePipelineObjects, and check that it returns true and that CreatedPipelineCount matches the pipelines whose shaders exist. With a shader directory missing some files, the test should check that MissingShaderFiles lists them and that Pipeline returns null for the affected ids. It should also pin the guards: a second call returns false, a call before CreateDeviceObjects returns false, and the accessors return their empty values beforehand. Finally, DestroyAll under validation layers should report no leaked handles.